The B2B tab and the "Notificaciones por mensaje" tab are built as anonymous frames in the main window, so nothing else can reach them afterwards. The portal and message-settings pages need to fill those frames, just as the SMTP page already fills its frame through a reference kept on the window.

Right now `construye` passes `marco("tsB2B")` straight to `PageControl1->addTab`, and `construyeGeneral` does the same with `marco("tsMensajes")` on `pcGeneral`. The frames exist and are named, but the window keeps no pointer to them. Code that wants to put widgets inside would have to look them up by object name, which is fragile. The SMTP frame already follows a better pattern: `tsSmtp = marco("tsSmtp")` is stored in a member before being added as a tab. I'll do the same for both frames and add `QWidget* tsB2B` and `tsMensajes` members, initialised to nullptr, to the class declaration. This is simpler than a `findChild` lookup and matches the existing style.

Tab order and labels don't change. The frames are assigned while the tabs are built, so any page that fills them must run after `construye`. I still need to check that those pages do. A test should confirm that both members are non-null after construction and are the widgets in the "B2B" and "Notificaciones por mensaje" tabs.